Much of the test-project code, and the tests and headers around it, has lines well past the width we now want: long error-message concatenations, one-line function bodies, a wide table entry and a long aggregate initialiser. They are awkward to read side by side and in review, and the style is uneven across files. Please bring this file, and the others touched with it, to the narrower column limit and the project's current formatting style. Nothing should change in behaviour. Every error message must read exactly as it does now.

The file builds and reuses a test project. `prepara_pasta` makes the folder and checks that none of the project's names are taken. `da_os_nomes` renames the temporary databases to their final names. `cria_projecto` fills a `detail::Contexto` and a `detail::Construcao` from `Opcoes`. `reutiliza_ou_cria` picks between reuse and creation, and `abre`/`abre_estrutura` open a database or its structure. The logic is fine. The problem is layout: several statements run far past the width we now want. These include the `kFicheiros` entry for the principal database, the `ErroProjecto` messages, the ternary that sets `contexto.linhas`, the `Construcao base{...}` initialiser, and the single-line bodies of `linhas_para_bytes` and `abre`.

The cause is a style change, not a bug, so I'll apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Where a statement no longer fits, I take whatever the formatter gives. The two one-line functions get normal braced bodies. The message concatenations break at a `+` between pieces. The ternary breaks before the `:` with the branches lined up. The `Construcao` initialiser, which cannot fit on one line within the limit, ends up with one member per line.

I could rewrite that initialiser with designated initialisers, or build `base` member by member, which might read better than six stacked values. I won't. That changes the code rather than its layout, and the order of `nome`, `com_linhas`, `chaves_na_carga`, `indices_na_carga`, `semente` and `progresso` has to match the struct, which the initialiser already relies on. A pure formatting pass keeps the review trivial: the token stream is unchanged.

The strings need the most care. The `ErroProjecto` texts are Portuguese with accented characters, and tests elsewhere probably match messages by their text. Every break must fall at an existing `+` and never inside a literal. Each piece must keep its leading space or punctuation, such as " para o projecto de teste.", ": o projecto de teste não foi criado." and the trailing "." after `faltam.front()`. Joined back together, each message must be identical. The file should also stay in the same encoding, so the accents survive.

The same pass covers the files that go with this one. In the header declaring `Construcao` and `constroi`, the trailing comments get realigned, the long comment above `constroi` is rewrapped, and the `constroi` declaration splits its parameters. In the launcher-verify and project-import tests, long `OpenDatabase` calls, `EXPECT_*` lines and brace-initialised column lists are wrapped, and `protected:` is indented inside the class. In those tests I again check that the expected strings are split only at concatenations. An example is the "O ficheiro estr_f.ebd não foi encontrado. Configure os parâmetros de Backups" literal, which stays whole on its own line. The formatter settings themselves probably change with this; I'll confirm that the configuration in use is the one that yields this width and access-modifier offset.

No behaviour changes, so no new test is needed. What pins the result down is that the existing suites still pass unchanged, especially those comparing error text like the verify and import tests. The formatter's check mode run over the touched files should also report nothing. That second check keeps the layout from sliding back once the narrower limit is in place.